Running lorvane-tag with no arguments should print only the usage line, "Usage: lorvane-tag COMMAND [OPTIONS] FILE...", followed by "Try 'lorvane-tag --help'." on standard error. It should print nothing on standard output and exit with status 2. This keeps the no-argument case short and points the user to the full help.

What the tool does today with an empty argument list needs a look. It probably dumps the whole help, possibly to standard output, or handles it like any other usage error. The existing usage cases, such as RenameWithoutFile, already cover bad invocations. The bare invocation is different: a user who typed only the name needs the syntax and a pointer to more, not pages of text. I want the usage line to be the same text as the help's first line, not a second copy that can drift. So I take it from the help text, or from one shared constant that the help starts with.

The test runs the tool with no arguments. It checks that the status is 2 and standard output is empty. It compares standard error exactly against the usage line plus the "Try 'lorvane-tag --help'." line. It also checks that the --help output begins with that same usage line, which ties the two together.